Saving a bitmap as JPEG first copies the whole image into a separate full-size BGR buffer, roughly width × height × 3 bytes, before compressing. On large bitmaps this costs a lot of extra memory. Encoding should work row by row, keeping only about one row of scratch space at a time.

Right now EncodeBitmapAsJpeg allocates a vector of Width×3×Height bytes and calls BgrRow for every row to fill it. Only then does it pass the buffer to EncodeJpegBgr with a stride of Width×3. The encoder loop in EncodeInto only ever reads one scanline at cinfo.next_scanline, so the full copy is not needed. I want the encoder to pull rows on demand from a callback. EncodeInto then gets a per-row bgr vector from the caller, next to `line`. It has to come from the caller because libjpeg errors longjmp out, so EncodeInto must not hold destructible locals. EncodeJpegBgr stays as a thin wrapper that memcpys each strided row into that buffer, so existing callers keep working.

EncodeBitmapAsJpeg then just passes a lambda that calls BgrRow straight into the encoder's row buffer. The size limits, quality clamp and grayscale path stay in the encoder unchanged. Tests should check that the output bytes are identical to the old full-buffer path, for colour and grayscale. They should also check that a zero or oversized dimension still throws EGraphicsError.